The detail dialog (verb tables with their tabs) always follows one program-wide zoom level. Its fonts, layout, table drawing and zoom shortcuts all depend on that single global state. A dialog cannot be shown at a zoom different from the rest of the program, and it cannot be built or tested at a given zoom without touching global state. The wanted outcome is that whoever creates the dialog decides which zoom it follows, or none, in which case it shows at 100 %. Everything in it, including the tables and its size, must scale consistently with that zoom.

Today CDlgDetail reaches for CZoom::Instance() in several places. It installs the zoom shortcuts on itself, connects the singleton's change signal to Redimensionne, and in TailleVoulue reads Facteur() to size the table area. Behind that, the dialog-building helpers also read the singleton on their own: PoliceDialogue, BaseUnites(modele), TailleEnPixels, DisposeControles and CConstructeurDialogue::Construit. CTableaux does too, for painting, for its Zoome helper and for its own update on change. So the zoom is implicit at every layer, and a dialog cannot have a zoom of its own.

The fix is to hand the dialog a CZoom pointer at construction and to pass an explicit factor down. The helpers now take a double zoom, defaulting to 1.0 in the header. CTableaux stores its own factor, set through SetZoom. The dialog calls FacteurDe(zoom_) wherever it used to call Facteur(). I prefer passing a plain factor to the helpers rather than the CZoom object. The layout code only needs a number, and a number keeps it free of signals. Only the dialog needs the object, because it listens to change and owns the keyboard shortcuts.

An alternative the code suggests is to keep the singleton and add an override. That would leave two sources of truth, and the sheet and the tables could disagree. CDlgSheet gets the same treatment through a SetZoom method, and its AddPage re-lays out a page whose FacteurZoom differs from the sheet's.

Edge cases come next. A null zoom must mean 100 %, so FacteurDe has to return 1.0 for nullptr. In that case the dialog installs no zoom shortcuts and connects nothing. Redimensionne must push the factor into tableaux_ before TailleVoulue and Dispose run, because the tables paint in unzoomed pixels scaled by zoom_. A mismatch would clip the last row, and the existing comment warns about exactly that. CTableaux::SetZoom returns early when the factor is unchanged to avoid a needless repaint. It no longer repaints on the global signal. It only repaints when the dialog tells it to.

Other code has to follow. Every caller of the old PoliceDialogue, BaseUnites, TailleEnPixels, DisposeControles and Construit signatures needs a look. With the defaults they would now silently render at 100 %, so any caller that relied on the global zoom must pass the right factor. The CDlgDetail constructor also gains a parameter, so its creators must pass the program's zoom where they want it followed. Dispose uses a function-local static for the anchors. That is unaffected, since the anchors do not depend on the zoom.

A test should build CDlgDetail with a null zoom and check that its minimum size matches TailleVoulue at factor 1. It should then build it with a CZoom at some other factor and check that the font pixel size and the content's minimum size scale with it. Emitting change after altering that zoom should resize the dialog and update the tables' factor. Two dialogs with different zoom objects must not affect each other.